When `commit`, `revert` or `delete` fails, the command prints nothing useful. The daemon often knows the cause: the asset is unknown, it is not open for editing, or a file-system operation failed. The client throws that reason away. `edit` is no better, because it always reports "Unknown AssetID." even when the daemon gave a different cause. Each of these commands should print the daemon's own reason for a refusal. Users could then see why a step did nothing, without guessing or digging through daemon output.

Right now `CommandCommit` and `CommandRevert` open the asset with a null log, and `CommandDelete` calls `DeleteAsset` with a null log. Any notes the daemon sends back for those open or delete requests never reach `context.log`. Commit and revert do pass the log to `CommitAsset` and `RevertAsset`, but those calls only cover the second step. If the open is refused, nothing is recorded for it. `CommandEdit` already passes `&context.log` to `OpenAsset`. On an invalid handle, though, it always adds its own "Unknown AssetID." error, so a real daemon reason ends up sitting next to a generic one that may be wrong.

The fix is to pass `&context.log` on every request these four commands make. That lets whatever the daemon reports (the unknown-asset text, the not-open-for-editing text, or a file-system message) land in the command's log. For `edit` I still want a fallback when the daemon says nothing. Otherwise a bare invalid handle would produce no message at all. I take `context.log.ErrorCount()` before the open and add the local "Unknown AssetID." only if the count has not moved. This avoids duplicates without parsing the daemon's text. Counting errors is also more robust than checking for particular strings, and the daemon's wording stays the one source. The check needs the results-log header included.

One edge case is that commit and revert still go on to their second request after a failed open, so both requests may contribute notes. That is acceptable, since each one states its own cause. Tests on the daemon side should pin the note texts: a second revert should carry "The asset is not open for editing.", and deleting an asset twice should carry "Unknown AssetID.". On the client side, `edit` of an unknown asset should print exactly one error, whether or not the daemon supplied one.